On this desktop layer, asking for properties of several files or folders at once never shows a single combined sheet. The component's multi-file path falls back to per-item or per-folder verbs, and the older-shell context menu path shows nothing for items spread over several folders. Provide the desktop's multi-file properties window, reachable as shell32's SHMultiFileProperties, so callers get one sheet for a whole selection.

Today the header covers folders, ID lists, file operations and COM start-up, but it offers no multi-file property sheet. The component code was written around that gap: ShowPropertySheetMulti ignores its useSHMultiFileProperties flag, and the context menu's DFM_CMD_PROPERTIES case lets the shell's answer stand. The other side now binds shell32's "SHMultiFileProperties" through GetProcAddress, so I need to declare SHMultiFileProperties(IDataObject*, DWORD) beside CoInitialize and register it as a shell32 export. It will take its file list from the data object. I also want a path-based entry, ShowPropertiesWindow(paths, owner), that builds the window itself. That window is modeless: the call answers at once and the window lives until the user closes it. It is tied to the toolkit's thread and needs the application to exist, so I forward-declare TCustomForm rather than pull in the forms header.

Folder sizes have to be counted off the UI thread, so each window may own a counting thread. Tests need to see and control that: PropertiesWindows lists the open forms oldest first, CountingThreads reports threads still counting, and SetFolderSizeHook runs for every entry counted so a test can slow or block counting, or observe it. A test should show that SHMultiFileProperties on a data object of several paths opens one window, that the call returns before the window closes, and that closing the window ends its counting thread. Empty data objects and closing mid-count are edge cases I still need to check.